JisToSjis converts ISO-2022-JP bytes to Shift_JIS for three readings: plain text, header words, and code page 50220. It is a hot path for message bodies, yet on every byte it re-checks which reading it was called with. Most of those checks only matter for code page 50220. The plain text conversion, the common case, pays for all of them. I want each reading to do only its own work per byte, so body conversion stops paying for the others. The output of all three readings must stay exactly as it is today.

Today JisToSjis computes `code_page` once from the runtime `reading`. It then tests it inside the loop several times per byte: after an escape, for SO/SI, and for CR/LF. It also tests `shifted` and `JisSet::Unsupported` in the two-byte branch and `shifted` in the kana branch. The header-word range check on `reading` also runs per pair. Only code page 50220 ever sets `shifted`, because SO/SI are handled only in that branch. For the other readings these tests are dead weight that the compiler cannot remove, since the reading is only known at run time.

I'll move the loop into a function template in an anonymous namespace, parameterised on `JisReading`, and make `code_page` a constexpr. The code-page-only blocks become `if constexpr`. The two-byte and kana conditions pick the simpler form when `code_page` is false: just `set == JisSet::TwoByte` and `set == JisSet::Kana`. The `'?'` for an unsupported set is guarded by `code_page` as well. JisToSjis keeps its signature and switches on `reading` to one of three instances, so no caller changes. `Text` breaks out and shares the final return, which also covers any out-of-range enum value. The other obvious option is to hoist the reading checks by hand and write three separate loops. That would copy the escape handling three times and let the copies drift apart. One template keeps a single body.

The risky edge is `JisSet::Unsupported` under the text and header-word readings. Before, it counted as two-byte and emitted `'?'`. Now only the code-page instance treats it that way, and the other readings would pass those bytes through one at a time. I believe the escape parser only yields `Unsupported` for code page 50220, which is what the new comment claims, but that still needs a look before I rely on it. If the parser can yield it for other readings, the text path has to keep the old treatment. The half-character break at the end and the header-word filter for bytes outside 0x21..0x7E stay as they are.

Tests should compare the output of all three readings against what they produce today. For code page 50220 that means SO/SI katakana, CR/LF passed through inside a two-byte run, and `'?'` for an unsupported set. For header words, a pair whose first byte is outside 0x21..0x7E. For every reading, a trailing lone byte in a two-byte run, and half-width kana after ESC ( I.